The command-line tool cannot do two things that are only reachable in the interface. It cannot wrap every word and phrase that has synonyms in a spin group. It cannot swap lower-case words for the user's favourite synonyms. Batch and scripted use needs both as subcommands, "auto-select" and "replace-favorites".

The table of cli::Command entries is what drives dispatch and the help text. Each entry has a name, a usage string, a description and a handler. It currently ends with "post" and has nothing for synonym selection or favourites. I am adding two entries, "auto-select" and "replace-favorites", with their handlers runAutoSelect and runReplaceFavorites. The handlers are declared in the cli namespace header next to runPost. I could have overloaded an existing command such as synonyms with a mode switch. Separate commands keep each usage line honest and let printHelp list them without special cases.

The auto-select usage documents --lang, --max-syn N, --level L, --no-keep, --number-one, --passes and FILE. The description states the defaults as 5 synonyms and level 4, which means all, and says protected terms are left alone. replace-favorites takes only --lang and FILE, and touches lower-case words only. The handler bodies still need writing to match these texts. Tests should pin the defaults, protected terms staying unwrapped, capitalised words staying untouched by favourites, and the help output listing both commands.